The service only serves plain HTTP, so bearer tokens and settings travel unencrypted. It should be able to serve HTTPS when given a PEM certificate (chain) and private key, still serve plain HTTP when given neither, and fail clearly at startup when the pair is incomplete or unusable.

Right now Service builds a plain httplib::Server in its constructor, and Listen binds that server. ServiceOptions carries only db_path, simulate and period_seconds, so there is no way to ask for TLS. I'll add two string fields, tls_cert and tls_key, to ServiceOptions. The constructor will pick the server type from them: both empty gives the plain server, both set gives an httplib::SSLServer. Exactly one set is a configuration error and throws std::invalid_argument. A pair that SSLServer cannot load throws std::runtime_error naming both paths. Keeping one server_ pointer means Route and Listen stay as they are. I'll update the Listen comment to say it serves HTTPS when both paths are given.

Tests should cover these cases. With no paths the service serves plain HTTP. With only one path construction throws. A bad or mismatched pair is rejected. A valid pair answers over HTTPS, and a request without a token still gets 401 with WWW-Authenticate: Bearer.